Command-line parameter overrides (-G) behave too strictly. A bare word that names no constant, such as -G MODE=slow, is refused as an invalid override, even though users expect it to be taken as text, as quoted text already is. Any value wider than 32 bits is refused as not fitting, even for a parameter declared without a range, which should keep a value of any width. A value outside an enumeration parameter's type is accepted without complaint. Overrides should behave as they do in the elaborator, and a wrong value should fail with a located message that names the parameter and its type.

Separately, the read-during-write checks for VHDL RAMs cover only a single-port RAM. They should also cover a read–write–read process, reads the engine made asynchronous inside branches, and a RAM that is a child instance split into byte lanes.

Today the override path resolves a -G value in the top's scope. A name that resolves nowhere is refused with "invalid command line parameter override 'N=three'". Any value is also checked against a 32-bit parameter and refused with "does not fit". The tests pin both: `MODE=MODE_Q` gets the generic invalid-override error, and `W=4294967296` and `W=64'hFFFFFFFFFFFFFFFF` get "given for parameter 'W'". The mixed-project test has to write `MODE="slow"` with quotes, because the bare word would be refused.

The wanted rules are these. A name that resolves is its constant. A word that names nothing is text, packed the Verilog way with the last character in the lowest byte, so `T=slow` drives 0x736c6f77. A parameter without a range, like `T`, keeps whatever width the value has, so `64'h123456789` and `4294967296` come through whole on a 64-bit output. A too-wide value is then no longer an override error. It surfaces where it does harm: a port whose width comes from it. `W=4294967296` on `[W-1:0]` ends in Error 13442, "vector has more than 2**20 bits", located at w.v(1). The same happens with `N=S"three"` in the elaboration test, where I switch to explicit S"..." text so the test still exercises a refusal.

Enumeration parameters need a check of their own, since text or a wide number must not land silently in a typed parameter. I want Error 13224 at the module's line: "value 'MODE_Q' given for parameter 'MODE' is not a value of its type 'mode_e'". A plain number that matches no literal (`C=9` for `color_e`) fails the same way. So does a literal of a different enum with the same base type (`C=LB` from `lamp_e`), which is the subtle case: LB's value 2 equals GREEN's, so a value-only check would wrongly accept it. I therefore extend en.sv with `color_e`, `lamp_e`, an enum parameter `C` and an untyped `T`. That moves the module declaration to line 6, and the expected locations change with it. The accepted cases become a table of given value, output bus and expected value, so the enum literal via package, E"..." and $root forms sit beside the new text and wide cases. The test is renamed to say values keep their width.

The kit-level override tests in the other file need the same rewrite. The old case that refused `NOPE` is now text, and the refusal helper generalises to take a message id.

For the RAM checks, the single hard-coded spram loop becomes a parameterized suite over a table of cases. Each case gives a fixture path under the fixtures dir, the top, the generics, and the expected code per read/write pair. The new shapes are `vram_rwr` (read_a_write_a 0, read_b_write_a 1), `vram_branch` with asynchronous reads in branches (same codes), and `vram_lanes` with a child instance, write-first by default and read-first with `-G Behavior=RBW`. These fixtures probably need adding or checking under cosim. For lanes there is one RAM per byte lane, inside child records, so I iterate every record and every synchronous_ram node. I also require at least one RAM, so a wrong fixture cannot pass vacuously.

The UDM side derives its property name from the pair. Character 5 of "read_a_write_a" is the read port and character 13 the write port, giving `GTN:APP:rd_a_during_wr_a`. Each case is named after its table entry, so failures read clearly.